The terminal key decoder is too lenient with bytes that are not valid UTF-8. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and bare lead bytes can come out as letters or code-page glyphs. They should produce no key, and the input after them should still decode. A character split across two reads should wait for its remaining bytes for the same delay a lone ESC gets, and then be dropped.

The editing keys of the stock terminals (st, rxvt-unicode, and application-mode keypads) also need tests. The garbage-length tests must still hold now that sequences may be longer.

The decoder picks a character's length from its lead byte with `Utf8Length`, then turns the typed character into its code-page byte. This path lets through bytes that are no character: an overlong A, written as three bytes or as two, becomes a letter, and other malformed input becomes a glyph. Host names are already read with a strict reader, `NextCodePoint`. Typed keys should use the same rules, so a byte sequence that is refused in one place is refused in the other.

The harder case is a character cut across reads. When all its bytes are present, the strict reader decides. When only a prefix is present, I do not want to wait for bytes that can never make a valid character. E0 81 can only end as an overlong form, and ED A0 can only end as a surrogate. The refused code points form ranges: overlong forms below, surrogates in the middle, and everything above U+10FFFF. A prefix covers one contiguous range of completions. So I pad the prefix with the lowest continuation byte and with the highest, and test both results. If neither is accepted, the prefix is invalid now. If either is accepted, it is a real prefix and waits.

A real prefix should wait no longer than a lone ESC does. The test checks that `deadline()` equals `kDelay` after feeding E2 96. It then expires the prefix and feeds 91 followed by 'a', and expects only 'a': the late byte is now a stray continuation byte and is dropped. Other cases to pin down:
- A lead byte followed by 'a' gives only 'a'.
- An invalid run followed by a letter, or by a cursor sequence, still yields that key.
- ESC followed by an overlong form yields nothing.
- ESC followed by a stray byte and then 'q' yields just 'q'.
- A four-byte emoji is valid but has no cp437 glyph, so it yields nothing.

I also add one mixed input to the test that cuts reads at every position: an overlong form, é, a surrogate, an emoji, 'x', and ESC before a light shade. The keys must come out the same wherever the reads are cut.

`kLongestSequence` grows from 32 to 128 so that answers the program asks for, such as xterm's device attributes, fit. The garbage inputs of 40 parameter bytes are then no longer garbage. They become 140 bytes, both in the broken-sequence test and in the read-splitting test, so they still overflow the limit.

The editing keys get their own table test. It covers st outside application mode, where keys send editing commands such as CSI 4h, CSI P, CSI 2K, CSI 2J, CSI K, CSI J, CSI L, CSI M and CSI E. It covers the VT220 numbered forms with modifiers, and keypad Enter, plus and 7 as SS3 M, k and w. It covers rxvt's '$' and '^' suffixes and its SS3 c. One case, kitty's CSI 13;2~, documents that Shift+F3 there does not take the cursor report's shape.

The '$' rule is the subtle one. A '$' ends a sequence only when the body starts with a digit, so rxvt's CSI 7$ stays a key while a mode report like CSI ?2026;2$y stays whole.

Finally, the `Describe`, `X` and `C` helpers move out of this file into the shared decoded_inputs header. The new inputs test needs them too, and one copy keeps both files describing keys the same way.